A VBZ chunk whose zstd frame header declares a huge content size, paired with a corrupt sample count, can drive the decoder into allocating a buffer of that size before zstd rejects the frame. A frame that claims a terabyte over a few bytes of raw block should fail with the usual zstd decompression error without any large allocation. This protects readers from tiny malformed files that exhaust memory.

Right now target_size clamps the decompression target by ZSTD_decompressBound, and vbz_chunk_sample_bound does the same. That bound trusts a declared frame content size, so a header with single-segment and an 8-byte size of 2^40 passes straight through. If the sample count is also corrupt, for example 0xFFFFFFFF, the lying declared size falls far outside the n + f to n + 2f window, so the target becomes n + 2f, which the 2^40 bound does not cap, and the buffer gets sized from it. zstd only fails later, when the single 4-byte raw block does not match. I want a second cap that does not depend on the header: every zstd block costs at least 4 input bytes and yields at most 128 KiB, so the output can never exceed compressed.size() times (128 KiB / 4). I'll add a content_bound helper that takes the minimum of the zstd bound and that ratio cap, and returns 0 on a frame error. I'll use it in both places so they cannot drift apart. In target_size, a 0 still falls back to kVbzScratchLimit, since an unreadable frame fails in zstd whatever room it gets. In the sample bound, a 0 yields no samples, as it does today. The test builds the lying frame by hand and expects the zstd error prefix with count 0xFFFFFFFF, so it proves the decode is refused.